Today the quiz map's question boxes are sized by whatever text measurement Graphviz's installed plugins give. Maps can therefore lay out differently from machine to machine. Boxes should be as wide as their labels in the map font, the same on every platform. Callers and tests should be able to supply the text metrics the layout uses.

Right now LayOutQuizMap and LayOutMapGraph take only the outline or graph, the effort and an error string. Whatever text layout plugin Graphviz has registered, Pango on this build, measures the labels. So box widths depend on the fonts and plugins installed where the map is laid out. I want both functions to take a MapTextMetrics reference, defaulting to MapTextMetrics::MapFont() so existing callers keep compiling. LayOutQuizMap passes it on to LayOutMapGraph, and that passes it to renderer.Layout, where the renderer's own text layout plugin reads it under the Graphviz lock. I thread the metrics through the call instead of setting something global from outside, so that concurrent layouts, which already take turns on the lock, each use their own metrics.

The header must include map/map_text.h for the default argument. A test should run the checker with --map and confirm that each node's box in the SVG is at least its widest label line plus the margins. It should be no wider than whole-point rounding adds, unless the line is shorter than the least box width.